The in-memory image cache underestimates how much memory a picture takes. Its cost is the point size times scale squared, which is a pixel count, not bytes, and it ignores the extra frames of animated images. As a result the memory limit lets far more decoded pixels pile up than intended, and a long run of large pictures is never trimmed. The cost of an image should be the real memory its pixels take, every frame included, so the cache stays within its ceiling.

Today ImageCache::costOf multiplies size by scale squared. That gives a pixel count, while an ARGB32 surface takes at least four bytes per pixel, and its stride can be padded beyond that. Animated images keep each frame in m_images, and those frames are not counted at all. I want UIImage to report its own pixel memory, computed from the surfaces it holds. That is more honest than having the cache derive it from geometry. For each surface, the cost is cairo_image_surface_get_stride times the height, which captures any row padding. I sum the main surface and every frame surface. A frame whose surface is the same as the main one must be skipped, so the shared buffer is not counted twice.

While I'm in this file, I'm also moving the ARGB32 surface creation in toArgb and uprightImage onto ImageSurface::create. The other graphics code is switching to that helper too, so allocation goes through one place. Those call sites draw into fresh surfaces, so they keep using the clearing variant rather than createForDecoding.

The declaration needs cstddef in the header, with a short comment saying the count includes frames. The cache test's numbers then change meaning. A 16 by 8 photo now costs 512 bytes rather than 128, so the limit in that test has to be raised to keep the same eviction behaviour. I also want a test showing that, with the default limit, storing the same 1024 by 768 image under 40 keys keeps totalCost at or below maxMemoryCost, and that fewer than 40 entries survive. That pins down that the default ceiling now bites on real byte counts. A test of pixelBytes itself for a multi-frame image, where one frame shares the main surface, would be worth adding too.